The File menu lets users print and set up the printer, but there is no way to see how a document will look on paper before printing it. Users want a print preview in that menu, available exactly when printing is, so pages can be checked before sending them.

The kMenuBar table lists the File menu's entries in order: Save As, a separator, Print, printer setup, a separator, then Preferences. Each row carries the parent menu, item name, caption, shortcut and two flags. There is no preview entry. I'll put a Mnu_Apercu row, "Aperçu avant impression", straight after Mnu_Imprimer so it sits beside Print. I'll copy Print's flag values rather than printer setup's, since the preview follows the document the way Print does. It gets no & accelerator, which probably still needs a look so it doesn't clash with another File entry.

The table only builds the menu. Enabling is separate: CommandState::set has to turn Mnu_Apercu on and off whenever the Print command changes, and the printing commands have to handle the item. I'd rather tie the preview to Print than give it its own command state, so the two can never drift apart. A test should check that the entry comes right after Print, and that it is greyed out whenever Print is, for example with no document open.